The Discwright burn window exposes all of its controls as public member pointers: the device and speed combos, the buffer check, the Test/Record options, the pause field, the queue list, the buttons, the progress labels, the status panels, the time scale and the progress timer. Anything can reach in and change them, and the header has to forward-declare every widget class. The window's layout should come from a designer form, and its controls should become private. Tests should still find each control by its established object name, so test coverage keeps working without these public fields.

Today frmDiscwrightBurn declares CmbDevice, CmbSpeeds, ChkBuf, Option1/Option2, Text1, List1, Text2, Command1–4, prog, the Label* fields, StatPanel1–3, timeScale and TimerBurnProgress as public raw pointers. The slots use them directly, for example UpdateBufferCheck sets ChkBuf, and ShowDiscStatus writes to StatPanel2. Tests reach for them through window->CmbDevice and the like. This couples the tests and any other caller to the window's internals and keeps the header heavy. The search browser window, frmBrowser, is going the same way: its widgets move into a generated Ui class. I'll follow that pattern so both windows are built alike.

The form controls go into a generated Ui::frmDiscwrightBurn, held by a std::unique_ptr. That means the header only needs a forward declaration in namespace Ui plus <memory>. The .cpp includes ui_frmdiscwrightburn.h and reaches every form control through m_ui. The status-bar labels are added to the status bar in code, not laid out in the form, so they become private members with plain names: m_discStatusCaption, m_discStatus and m_queueTime. The timer becomes m_progressTimer. Every reference in the .cpp has to be rewritten, and the object names must be preserved exactly.

The unique_ptr to an incomplete type needs the destructor defined out of line, where the generated header is visible. I still need to check that the destructor is defined in the .cpp. Tests will switch to a helper that looks children up by name with Child<T>. So the form and the code must set objectName on every control the tests use, including "TimeScale" with that capital T and the "TimerBurnProgress" timer. The tests should pin down that each lookup finds a non-null object and that the existing behaviour assertions still hold.